The find-setting search box cannot be driven from the keyboard. While typing in the field, Down and Up should step through the results without choosing one. Enter should open the marked result, or the only result if just one matches. Escape should close the box. No key should change a setting.

Today CCmdSearchDlg binds the field's wxEVT_TEXT to OnText and the list's wxEVT_LISTBOX and DCLICK to OnChoose. A result is chosen only through a list selection event, so the mouse is the practical way in. Focus stays in the field, where arrows and Enter do nothing useful. ChooseResult posts the request and then hides the top-level box itself.

I will bind wxEVT_CHAR_HOOK on the dialog so the keys are caught wherever focus sits. Keys with modifiers, and keys the box does not handle, are skipped on. Binding key events on the field alone would miss focus on the list. Moving the mark calls SetSelection, which sends no selection event, so OnChoose still means a click. MoveMark clamps at both ends. With nothing marked, Down starts at the first row and Up at the last. An empty list is ignored. Enter with nothing marked and several matches does nothing. I will split the hide step out into Close so both Escape and ChooseResult use it. HandleKey stays public so tests can call it. The test should check the mark after each key, whether the box is visible, how many choices were posted, the single-match Enter, and that Escape closes with no pending changes.